The benchmarks time pieces of the commune search, such as a glob scan of insee1 and the other-names lookup, but not the whole search as the window and the command line run it. The search now also goes through INSEE codes (today's and former ones) and a history of former names. That makes a miss, or a hit found late, cost more than the existing benchmarks show. I want benchmarks for the full search. They should cover a text that matches nothing, a former INSEE code, and a name merged away in 1943, so that slowdowns in these longer paths show up.

Today the benchmark file times BM_SearchNoMatch, BM_SqliteGlobScan, BM_SearchOtherName and the window benchmarks. Each covers one table or one step. The full search that findCommunes runs, given the database, the INSEE1 recordset, a compiled NamePattern and the typed text, is never timed as a whole. The other files point to a longer path now. findCommunesByOtherName can take another table of the same columns, such as the history, whose rows may have no codepos. findCommunesByInseeCode scans today's code_insee column and then opens anciens_codes. Cases that fall through several of these stages are where the cost grows.

I'll add one helper that does the setup once, outside the timing loop. It opens the shipped store, reads SELECT * FROM INSEE1 and compiles the pattern. It also makes one warm-up call to findCommunes so the first iteration doesn't pay for opening tables. Inside the loop it calls findCommunes and records count() in a "found" counter, as BM_SearchOtherName does. The counter is a guard: if an input stops reaching the path it is meant to exercise, the count probably changes and the number shows it. A single helper is better than copying the loop three times. It also times exactly the call the window and the command line make, not a set of stages I would have to keep in step with the real code.

I'm choosing the inputs for the paths they force. "ZZZ*" matches nothing and does not fit the INSEE code form, so every stage but the codes is read in vain, including the article's four forms. "74011" fits the INSEE code form, so both today's codes and the former codes are scanned. "VOISINLIEU" misses insee1 and the other names and is found only in the history. All three are registered in microseconds, next to the existing search benchmarks.